A project remembers a delineated basin, but not which elevation model it was traced on. If the model file at the project's model path is replaced by a different one, reopening the project still presents the old basin as though it belonged to the new terrain. The record should carry the identity of its model, keep that identity exactly in the saved file, and be dropped with a message on load when the model now open differs. Projects saved earlier must still open as before.

Today the delineation record in the measuring work's tree holds the clicked and outlet cells, search settings, cell counts and the outlet and head ground heights. Nothing ties it to the terrain it was computed from. The elevation model is identified only by its path, and a file at that path can change. I want a 64-bit fingerprint of the model's size, geotransform and heights, with NoData hashed the same whatever its bits. The record gets a `modelFingerprint` field, where 0 means unknown. On restore the record is forgotten when the stored value is non-zero, a model is open, and the two values differ.

The obvious route would be to write the fingerprint with `ValueTree::number` like the outlet and head ground heights. That fails because a double carries only 53 bits of mantissa, so a 64-bit hash would not round-trip exactly. I write it instead as 16 lowercase hex digits of text. On read I parse it with `from_chars` in base 16 and refuse it as out of range unless it is exactly 16 characters, parses without error and is consumed to the end. The field is optional, so an older project that lacks it reads as 0 and is never discarded.

In the test, `sampleRecord` needs a fingerprint above 2^53 so that exactness is actually tested. A string with a non-hex character ("…567g") must produce the out-of-range refusal naming `delineation.record.modelFingerprint`. The older-project case strips the key and expects 0. I still need to check that the round-trip comparison covers the new field through the defaulted `operator==`.